When a master dataset decides whether detail rows are posted under its current row, it skips any detail dataset that is closed. A closed detail may still have rows on the server, written in a transaction that is still open, under a master row that is new. Closing the detail took nothing off the server. The master then wrongly concludes that no detail rows are posted under the row, so it can take the row back and leave the detail rows committed without it. Closed details should be taken into account as well, at least where cached updates are involved.

Right now DetailRowsPostedUnderCurrentRow walks the session's datasets and picks those whose master source is this dataset. It throws out every one that is not Active. For open details it checks the buffer, and for cached details it checks the applied rows. A closed detail has no buffer, so the loop just ignores it. Closing a detail does not remove the rows it already wrote, though. If its ApplyUpdates wrote rows under a new master row in a transaction that is still open, those rows are on the server, and the master wrongly answers false.

The buffer cannot tell me anything for a closed detail, so I have to ask the server. It has to be asked in the transaction the detail writes in. I get that transaction from CheckTransaction with tmUnknownWrite and no auto-start. If there is none, or it has not started, the answer is false: only an open transaction can hold rows under a row that is not yet on the server, or was applied in that same transaction. I prepare the detail if it is not prepared yet. SysMasterDataChange(nullptr) and SysBeforeExecute then load its parameters with the master row's linked values, the same way an open would. I take the count SQL from the parsed SQL info and run it through a temporary TDA_Statement that is bound to the detail's session, connection and transaction and uses its ParamChar. Each parameter is copied by name from the detail's own parameters. An empty count SQL returns false instead of failing. I chose this over opening the detail, because a full open would change its state and fetch rows just to count them.

I run this server check only when the detail or the master uses cached updates. That matches the case described, where applied rows can sit under a row that is still uncommitted. Cached changes a closed detail has not applied are not on the server, which is how open details are treated too. Using a name-matched parameter copy means a count-SQL parameter with no match in the detail keeps its default value. That is worth checking. The file also needs DA_Connection.h for the connection setter.

A test should cover a cached detail that applies rows under a newly inserted master row in an open transaction and is then closed. The master should report true. It should report false once the transaction has ended or no rows match, and a closed detail whose cached changes were never applied should not count.